Opening a document that contains invalid bytes costs far more than opening a clean one. Whenever the held decode holds any byte, the whole body is decoded a second time just to learn whether some held-range characters are real ones. Large damaged files should open about as fast as clean ones, with the same results.

Today DecodeText decodes the body with DecodeCodePageHolding. If CountHeldBytes finds any held-range characters in the result and the decoder held at least one byte, it runs DecodeReplacing over the whole body. It does that only to see whether held-range characters remain, which would mean they are real characters. So every file with a bad byte gets decoded twice. The second pass is also the text we keep when real characters are present, but in the common case (only held bytes) it is thrown away. The decoder already knows how many bytes it held, so I will have DecodeCodePageHolding report that count through a new optional heldCount out-parameter. If CountHeldBytes(text) exceeds it, the difference is real characters. In that case HoldsBytes goes false, and only then, if anything was held, do I decode replacing and record InvalidBytes at invalid + skipped. This rests on AppendHeldByte adding exactly one character that CountHeldBytes counts, which I should still confirm.

Every path inside DecodeCodePageHolding has to count: UTF-8 through HoldInvalidUtf8, the single-byte table, the iconv callback, and the fallback loop. Tests should cover three cases. Held bytes only should keep HoldsBytes and record no issue. Real range characters alone should clear HoldsBytes but keep the text and record no issue. Both together should clear HoldsBytes, give the replaced text and record the issue at the right offset.